The speech service header is formatted differently from the house style that the rest of the audio, DDE and text-file code is moving to. Class and struct braces sit on their own lines, and trailing comments are padded with two spaces. It should match the shared formatting so that reformatting the whole project leaves no noise and reviews show only real changes.

In the speech service header, TSpeechService and its nested TJob open their braces on a separate line. The comment on m_worker follows two spaces of padding. The neighbouring headers for the wave backend, the PC speaker, TAudio and TTextFile are being brought to one style: the brace goes on the class line and a trailing comment gets one space. This header has to follow, or it will keep standing out and will churn the next time a formatter runs over the tree. I limit the work to whitespace and brace placement. Nothing in the declarations changes, and Q_OBJECT, the state constants, the TJob fields and the member order all stay where they are.

The matching source file needs the same treatment. Short bodies such as SetWaveBackend collapse to one line, and long invokeMethod calls and conditions wrap. Since nothing behaves differently, there is no new test to write. It is enough that the project still builds, moc still handles the header, and the existing speech tests still pass.